The simulator has no way to be set back to its seeded demo data without stopping it and starting a new one on a new port. Once a test consumes an order, adds one, injects faults or fills the request log, that state stays until the process ends. Shell test programs that want to share one simulator across their cases therefore start a fresh one each time, or carry state from case to case. I want a control call over HTTP, and an in-process call on the test fixture, that restores the demo data, clears faults and the log, and keeps the port. An answer that a delay fault is holding should end at once and not be carried out.

Today the server's control endpoints can list and clear the request log, add orders and inject faults, but nothing restores the store to its seeded demo data. The only full reset is stopping the server. The delay path in applyFault waits on stopSignal_ under stopMutex_ until the delay expires or stopping_ is set. If stopping_ is set, it replies 503 "服务器正在停止". So a held request can only be cut short by shutting the whole server down.

I want a Server::reset that wakes held answers without stopping the server. It is not enough to set stopping_ briefly, because a request arriving during the reset could see it. A counter works better. I increment resets_ under stopMutex_ and notify stopSignal_. Each delayed fault records the counter before it waits and leaves when the value changes, answering 503 with "服务器已重置". After that I clear faults, then wait for requests still under way to finish so that none of them writes into the store after it is reseeded. Only then do I reseed through store_->reset with DemoData::seed, and clear the faults and the log again.

To count requests under way, I increment an atomic at the top of onRequest and decrement it in a scope guard. The HTTP /__sim/reset handler is itself a request, so it passes callerRequests = 1. The fixture's in-process reset, when called from a test, probably passes the default of 0 so it waits for every request. The wait is bounded by config_.requestDeadline. A request stuck reading a slow body has its own deadline, and the reset should not hang on it past that.

Around this I need the POST /__sim/reset branch in answerControl returning the SUCCESS envelope, and SimFixture::reset forwarding to the server. I also want a shell-test helper that starts a simulator on the first case and resets it on later ones, using throw-away preferences each time.

The test should pin down the whole contract. First it sets up state: it consumes the direct order, adds an order through /__sim/orders and checks that a lookup succeeds, and injects a permanent 503 fault on businessUserLogin. Then it puts a 10000 ms delay fault on useOrder and starts a partner-order consume on a thread. It waits until that request is logged, with three entries in the log, and posts the reset. The checks that follow: the reset returns 200 with SUCCESS; the held call gets 503; the whole thing takes well under five seconds; the log is empty. After the reset, the added order no longer looks up; login answers 200; consuming the direct order succeeds again, which shows the earlier consume was undone; and the partner order also consumes, which shows the held consume was never carried out. Finally the fixture's own reset should behave the same in-process, leaving exactly one logged request after one call.